When an element yields no vertices, extraction skips it in silence. This happens for a B-spline curve with no components, or for a stroke the host refuses as too long. The element gets no point record, and the joiner leaves it in the file unchanged. Users should get a message naming the element's type and offset, so they know it was left as it is.

In `points_of`, a B-spline curve with an empty `components` list clears `vertices_` and returns 0 straight away. A stroke that comes back empty simply falls through to the final return. Neither path says anything. The path where `read_element_points` fails is different. It already prints the "shorter than its counts - skipped" message, and I don't want to report that element a second time. So that branch gets its own return, and the empty-components case joins the normal flow, with the stroke call in the else branch.

At the single common exit I call `extract::report_element_without_vertices(kind, position)` whenever `vertices_` is empty. `process_element` elsewhere gets the same check, so both callers report the same way. A test should cover three cases. An empty-components curve reports once. A too-long stroke that returns no vertices reports once. A short element prints only the skipped message.